The I/O error tests for an unreadable input file and a non-writable output directory are skipped whenever the suite runs as root. That is common in containers and CI images, so these two failure paths often go untested. The tests should check the "Permission denied" messages, and confirm that existing output is left alone, whatever user runs them. Skipping should happen only when no ordinary user could run the program at all. In that case the skip reason should say so. "Running as root" should no longer be a reason to skip.

Right now the fixture has `permissionsApply()`, which returns false when `geteuid()` is 0. Both `InputNotReadable` and `OutputDirectoryNotWritable` call it after the chmod and skip with "running as root". Root passes every permission check, so the program would succeed and the expected "Permission denied" would never appear. The skip itself is correct. The trouble is that many build environments run as root, so these cases are silently never exercised there.

My approach is to leave root in the test process and drop it only in the child. I'll add a fixture helper that calls the plain `run` when not root. When root, it goes through `runRedirected` with a pre-exec hook that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, in that order. Groups and gid have to change before uid, because once the uid is dropped the process can no longer change them. If any of those calls fails, the hook exits with 125. The other option would be to look up the nobody user with `getpwnam`, but hardcoding 65534 keeps it simple. Dropping privileges in the parent would break `TempDir` cleanup and the fixture's before/after listing, so it stays in the child.

Running as an unprivileged user raises a new edge case: that user may be unable to reach the program binary, for example when it sits under a root-only home directory. The hook checks `access(B64ED_CLI, X_OK)` and exits with a distinct status of 77 if the check fails. The test skips only on that status, with a reason that names the real cause. A setuid failure gives 125 instead, so it is not mistaken for the program being unreachable. I need `<grp.h>` for `setgroups`.

Each test also needs its files set up so the dropped user reaches the intended failure and nothing earlier. In `InputNotReadable` the temp dir probably defaults to owner-only access, so I'll chmod it to 0755. That way the nobody user can traverse it and the failure is the 0200 input file, reported as "cannot open". In `OutputDirectoryNotWritable` the dir is already 0555. I'll set the input to 0644 so it is readable and the failure really is "cannot write" on the output. `expectFailure` still pins the exact message and the unchanged directory listing. I should check that `runRedirected` accepts a pre-exec callable with that signature and exposes `exit.status`.